The two helpers that find the file-name edit control in an Open dialog wrap their single-statement early returns in braces. That clashes with the brace-free style used for one-line guards in the rest of this code. Make them consistent without changing what they do.

MatchEdit is an EnumChildWindows callback. It reads the class name into a 16-byte buffer, returns TRUE to keep enumerating when the class is not "Edit", and otherwise stores the handle through lParam and returns FALSE to stop. FileNameField looks up kFileNameCombo. If there is no combo it falls back to GetDlgItem with kFileNameEdit. If there is one, it enumerates the combo's children to find the embedded edit. Both guard clauses are single return statements wrapped in braces, and that is the only thing I want to change.

Dropping the braces keeps every condition, return value and the fallback order exactly the same, so no caller is affected and nothing else needs editing. I'm keeping the early-return shape rather than reworking it into a ternary or a combined condition, because the guard reads clearly as it is. Existing tests that locate the file-name field, with and without the combo, should pass unchanged, so I need no new test.